Every volume flush writes the catalog and extents trees back to the medium in full, including nodes that have not changed since the last flush. Flushes should write only the nodes that changed since the tree last reached the medium. This cuts needless I/O on large trees.

Today the `wanted` predicate in `WriteBackTree` picks nodes only by the `part` selection. With `kAll` it takes every node. Otherwise it splits them by whether they appear in `ReleasedAndFree`. So every block up to the tree's size is rewritten each time. The node cache already has per-node `state` and `writes`, but `writes` counts since the cache was set up, not since the last flush. I add a per-node unflushed flag. `KeepNode` sets it when a node's content actually changes, `PrepareNodeCache` clears it, and the resize path grows it. The first check in `wanted` becomes this flag, and any index past the vector counts as clean.

In `FlushVolume` I clear the flags for both trees only when `status.ok()`. After a failed flush the changes stay marked, and a later flush writes them again. `released` is still cleared either way, as before. I should check that nodes handled in the `kCleared` pass are probably also set through `KeepNode`. If not, they would now be skipped. A test should flush twice with one node changed in between and see only that node written. It should also check that a failed flush leaves its nodes to be written by the next one.